Saved game names are squeezed into Windows-1252, so characters it lacks are lost when typed. Replacing a save also misses files that differ only in letter case or were named in Windows-1252 by the Windows player. Names should stay as typed, and those saves should still be found.

Today the text box turns what is typed into Windows-1252 with Utf8ToCp1252Lossy, and the saved-games code converts back with Cp1252ToUtf8 to build the file path. Any character outside Windows-1252 is dropped before the name reaches the disk. I am making the name UTF-8 all the way through. The text box and list box pass strings to and from Qt unchanged. The saved-games code treats a file name as UTF-8 unless it is not valid UTF-8, in which case it reads it as Windows-1252. It then matches names the way Windows does, ignoring the case of Windows-1252 letters.

In frmSaveGame::Save the name already goes into the "already exists" prompt. Ask probably still expects Windows-1252 text, so I convert the name there with Utf8ToCp1252Lossy. That keeps the prompt readable without pushing the old encoding back into the name itself. A test should check three things: saving a name with a character Windows-1252 lacks, replacing a save whose file differs only in case, and that the test script's list commands now compare UTF-8 names directly.